When the launcher is killed outright (SIGKILL, as in an out-of-memory kill), it leaves its temporary unpack folder behind, and nothing ever cleans it up. Leftover folders like that pile up in the temp directory. The next start of the application should find and remove the stale folder, and that start should still run normally.

Today the test kills the launcher with SIGKILL, waits for it, and checks that the child application goes away within 1000 ms. It says nothing about the folder the launcher created. SIGKILL can't be caught, so the launcher gets no chance to clean up itself. Any cleanup has to happen later, and the natural moment is the next start, which can recognize folders whose owner is dead. Deleting a folder belonging to a live process would be wrong, so that start has to tell orphans apart from folders still in use. I still need to check how the launcher marks ownership.

I'm extending this test and renaming it to say what it now covers. After the kill, the test expects exactly one entry in app.temp_entries(), which confirms the stale folder really exists. It then runs "exit 0", requires exit code 0, and expects the temp directory to be empty. That pins down both that the sweep happens and that it doesn't disturb a normal run.

Related tests move toward the same guarantee. The hostile-payload test stops wiping temp by hand and asserts it's already empty. The full-filesystem test asserts that nothing is left behind.